Merging points into crop rows on several threads always takes the general route. It makes one pass to tag every point with its crop row and count survivors, then a second pass to write them. Most real inputs come from a pipeline that writes each crop row's detections in turn, so the points are already in crop-row order, and for them the first pass is mostly wasted time. Inputs like this should be filtered and copied in a single pass. The merged table must come out exactly the same as today, and inputs that are not in order must keep working as they do now.

Today `multithreaded_merging` plans the per-row filters and then calls `copy_survivors`. That function's first pass goes through `tag_points`, which scans runs of points with bit-identical id columns. For each run it finds the crop row through `keys.first_row`, trying the row after the previous run's row as a hint before the index. It tags the run and counts survivors per (block, crop row). The counts give each pair an output offset, and a second pass writes the survivors there. Everything is read twice and the tags are stored. When the points already follow crop-row order, survivors end up in table order anyway, so the first pass buys nothing.

I plan a fast path that is tried first. It splits the points into blocks with the same clamp used elsewhere, `total / kMinPointsPerBlock` bounded between 1 and `pool.size()`. Each block walks its runs, finds the crop row, applies `plan.of_row(row)` to columns 2 and 3, and copies maximal stretches of kept points with `copy_rows` into the output. Each block writes starting at its own first input row. Because a block can only shrink, its survivors never spill into the next block's area. After the parallel step, one `memmove` per block after the first closes the gaps. `memmove` is needed because source and destination overlap when moving down. The new `keep_rows` on `FloatTable` then trims the row count without reallocating. I call `finish_streaming()` at the end of each block, probably because `copy_rows` uses streaming stores that must be fenced before the compaction reads them.

The fast path must give up whenever table order could differ from what `copy_survivors` produces. Within a block, it stops if a run's row is lower than the last row met. It also stops if `keys.next_row_with_same_ids(row)` says the id pair names another crop row, since such points could belong to several rows and one in-order copy cannot represent that. Across blocks, it checks that each block's first row is not below the last row of earlier blocks. Equal rows at a boundary are fine, because a crop row's points may straddle two blocks. Blocks that matched no crop row at all carry `kNone` and are skipped in that check. Points whose ids match no crop row are simply not copied, which should agree with the general path dropping untagged points. I still need to confirm that. On failure the function returns false, and the partly filled output is discarded by falling back to `copy_survivors`. The cost is one wasted partial pass, and a block stops at its first out-of-order run.

To avoid duplicating the run scan and the hinted lookup, I am pulling them out of `tag_points` into `run_end` and `first_row_of`, so both paths share exactly the same id comparison and row lookup. Block behaviour stays unchanged. The guard `points_in_rows.cols >= 2` goes in front of the fast path, since the helpers read columns 0 and 1 unconditionally.

I considered detecting order up front with a separate scan, but that is a pass of its own. Doing the check inside the copying pass means the common case pays once, and only the uncommon case pays twice.

Tests should pin several things. Sorted input, with and without filters removing points, must give the same table as the general path. That includes a crop row spanning a block boundary, and removed points at the start, middle and end of a run. Input with a row going backwards, within one block or across blocks, must fall back and still be correct. So must an id pair shared by two crop rows. Points matching no crop row, tables with fewer than two columns, and a single-block table also need coverage.